Attribute views look up an item's name and kind every time through a generic helper that works on the stored reference. Evaluation asks for these constantly, so this overhead matters, and each call also copies the name string. We want name and kind to be cheap to read and to return the name without a copy. The behaviour for references that are not the host's own must stay sensible.

Right now name() and kind() both call refOf(ref_) and take the first or second part of the result. So every query goes through that helper, which probably casts or queries the reference, and name() returns a std::string by value. Evaluation asks for these all the time, which makes the repeated work and copies add up. Instead, I can resolve the reference once, at the point where it is set, and keep a raw pointer to it as ItemRefObject. Then name() returns a const reference and kind() a plain int with no lookup.

To make this hold, every assignment to ref_ has to go through one protected setRef that refreshes the cached pointer. SetRef in the per-kind attribute class must use it, and any other writer of ref_ needs checking too. If the reference is null or is not an ItemRefObject, name() returns a static empty string and kind() returns -1. That may differ from what refOf gave for foreign references, so callers should be checked. Tests should cover name and kind after SetRef with the host's own reference, with a foreign one, with null, and after the reference is replaced.